The "every kind of line end" test data for the details memo does not hold the bytes it claims to. The intended letter after the U+2028 line separator is swallowed into the preceding escape. Both rows that use this data should exercise exactly the intended text, so copying and folding are checked against real input.

The `ends` literal writes the line separator as `\xe2\x80\xa8` and follows it directly with `f`. A C++ hex escape keeps consuming hex digits, so `\xa8f` reads as one escape with value 0xa8f. That is out of range for a char, which compilers flag. Either way, the buffer no longer contains a separator followed by `f`. The next two escapes, `\xa9g` and `\x90h`, are not affected, because `g` and `h` are not hex digits. The simplest fix is to end the literal right after `\xa8` and start a new one with `f`. Adjacent literals concatenate, so the bytes come out exactly as intended. Writing `\x66` instead would hide the letter, and splitting keeps the data readable.

Both the "every kind of line end" row and the "line ends and folds" row build on `ends`, so both pick up the correction. A check worth pinning is that `ends` contains the separator bytes immediately followed by `f`. This probably also needs a look at whether the expected `copied` values still match once the memo sees the real text.